The folder-signing code (sign boxes, PDF preparation, signing a folder of PDFs) lives in the portal namespace, though `certwright sign`, `certwright mail --pdfs` and the Sign PDFs window all use it and it is not portal code. It belongs in its own home. Behaviour must stay exactly the same.

Right now FolderSigning sits under portal as cw::portal. It holds SignBox, parseSignBox, PdfPreparation, preparePdf, pdfFilesIn, SignedFile and signFiles. The mail code here includes "portal/FolderSigning.h" and, when options.pdfFolder is set, builds a portal::PdfPreparation and calls portal::preparePdf for each certificate. Failures go into unmade keyed by file. I am moving the header and source to signing/ under cw::signing. The one real tie back to the portal is readCertificatePdf and the CertificateFields and CertificateRead types. I keep those in the portal and pull the two types in with using-declarations, so callers do not have to learn a second namespace for them.

In this file only the include and the two qualifiers change. The failure handling and the hint text passed as the last PdfPreparation field stay the same. The same rename has to reach SignCli, SignPdfsDialog and the PDF-folder reader. portal::quietPdfLibrary stays where it is. The build files probably need the moved sources too. Tests should still show unsigned-with-hint refusals landing in unmade.